When the skin settings page in the options dialog cannot write the user's skin variables file, for example because its folder is missing, the failure goes unnoticed and the change is silently lost. The user should be told that the skin settings could not be saved, given the file path, and told why.

Today COptionpageSkin::saveIfDirty calls study::saveStyle and ignores its result, then clears dirty_. A failed write therefore vanishes without a message. saveStyle already returns whether it succeeded, so I can check that result and tell the user on failure. Other save paths in the app, such as templates and web dictionaries, now report a cause built from errno through fileFailureText. I'll use the same helper here so the wording stays consistent, and include the path in the lead text. I capture errno right after the failed call, before anything else can overwrite it.

I now clear dirty_ before saving. That way a failed save is reported once, not again on every later call. The test sets skinUserfilePath inside a missing folder, changes TextColor, accepts the dialog, and expects exactly one box naming the path plus "書き込み先のフォルダが見つかりません。"